The illustration test files each keep their own copies of the same small helpers. One turns a text amount into Currency, one reads a nullable currency column from a recordset, and one captures the Error thrown by SaveBenefitTableData. These copies repeat code and can drift apart. The consumer credit tests should use the shared versions from the common illustration fixture instead, so every test file behaves the same way.

The consumer credit test file defines its own `money`, `errorOf` and `amount` in its anonymous namespace. `amount` is a word-for-word copy of the recordset helper that the fixture keeps private for `storedRows`. The participating-annuity and non-participating tests carry the same `money` and `errorOf` copies. I am moving these into the shared fixture. There, `amountOrNull` leaves the fixture's anonymous namespace so that other files can call it, and `errorOf` now names the product ID in its failure message, which makes a failure easier to trace. Once that is in place, the local definitions here would either clash with or shadow the shared ones. So I delete them and switch the two nullable reads, curDeathBenefit and curCashValue, over to `amountOrNull`.

The `credit` builder stays local because it is specific to consumer credit. `StoredRow` also stays: it tracks `secondAgeIsNull`, which the generic `BenefitRow` does not carry. I still need to confirm that `money` is now provided by the common test header, because this file probably still uses it. The fixture implementation now includes `benefit_table_engine.h` so that the shared `errorOf` can call SaveBenefitTableData. Behaviour should not change, so the existing tests staying green is the check. One test worth keeping is that a null cash value still reads back as nullopt.